Computed results such as a room's CFM per run and the CFM per central return are kept as bare floats. Each consumer has to re-derive the stored text's number itself, so the number and its text can drift. They should be kept so the stored text and its value stay tied together.

Right now the sizing and load results (cfmPerRun, cfmPerReturn, roomCFM, allRoomsCFM, floorArea, the room load results) are plain floats. Anyone who wants "the number the file holds" calls num::singleTextValue on them, and the jobstore keeps its own storedSingle helper, StoredForms alias and structure-total texts. I am moving these fields to model::StoredNumber, which carries both the single and the value its standard text stands for. Readers then ask for value() directly and stop round-tripping through text. The shared stored-form helpers and the totals texts move into the model, under KeptTotals, so the engine and the UI use one definition. I am not converting at each call site, because that is what lets the two drift apart.

Where a test or a writer needs the text, it now takes .single() and passes that to num::singleText. That keeps the stored texts byte-identical, which is what these tests must keep pinning down. The duct-sizing tests need exactly that update for cfmPerRun and cfmPerReturn. The worked-room, job and recalculate tests and the duct-room display need the same adjustment.